The reading benchmark tool, which writes a test batch with `--lote` and times layout, starts a full widgets application even though it only needs fonts and painting. Widgets should not be pulled in where they are not needed, so the tool should run as a plain GUI application.

Today the tool includes QApplication and builds one in main, after setting QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. Nothing it does needs widgets. It lays out pages with QPainter and QPageSize and writes the batch through EscribeLote, and the layout only needs a QGuiApplication for font measurement. The printing code's own header says as much: a QGuiApplication must exist. Keeping QApplication ties the tool to Qt Widgets, and that dependency is being pushed out toward the widgets library, where printer support now lives. The other benchmark tools get the same swap, and the test harness chooses QCoreApplication or QApplication depending on the library being tested.

The replacement is QGuiApplication and not QCoreApplication, because fonts still need a platform plugin. The offscreen fallback stays as it is. I should check whether anything in the tool uses a widgets-only API, such as the style or QWidget, and whether the build can drop Widgets from this target's links. A check is that `--lote` still writes its PDF and the timing run still works headless.